At -O3 with GCC 12, the test Forks.OnlyTrailingFreeRefNumsAreGivenBack is flagged because of how it builds its file names "f1" through "f4". The compiler treats that concatenation as an overlapping copy. The test should build these names without tripping that, and it should still check the same ref-number behaviour.

Today the test opens four files named "f" + std::to_string(i) for i from 1 to 4. It expects each Open to return i. It then closes ref nums 3, 1, 2 and 4 and expects a fresh Open("g") to get 2. GCC 12 at -O3 reads the operator+ on a string literal and a temporary std::string as an overlapping copy. That is a compiler quirk, not a real fault in the test. So I want to change how the names are built and leave the assertions alone. Putting a pragma around the line would be noisier and tied to one compiler.

The index only runs from 1 to 4, so each name needs one digit. I can start a std::string from "f" and append char('0' + i), which gives the same names with no temporary concatenation. It only works for single digits, so I'll leave a short comment saying why the name is built this way. The expected ref nums and the close order stay the same, so the test still checks that only trailing free ref nums are given back.